The changes view loses my place whenever an update finishes while it is open. If I have the newest update expanded, an entry selected, and that entry scrolled to the top, the refresh collapses, deselects and jumps, so I have to find my spot again. Also, updates that change nothing, or that fail (for example when the server refuses the connection), leave no row at all, so the history has gaps and a failure is easy to miss. I want every update listed, failures showing why they failed, and a remembered option, on by default, that hides the no-change ones.

Right now, for a third update from this window, the follow-updates test only checks that it adds a fourth row and that the newest row holds the new file. It never looks at expansion, selection, current index or scroll position. That fits the complaint that after a reread the tree comes back in a default state. My guess is that the model is rebuilt or reset on each journal read and the view's state goes with it, but I still need to check how the reread reaches the model before I settle on a fix.

To keep the view state, I will capture it before the reread and restore it afterwards. The obvious move is to save row numbers and reapply them. That fails here, because a new update appears above the old ones and shifts every row down by one. So I will record entries by identity instead: which update is expanded, which entry is selected and current, and which entry sits in the top visible row. After the reread I look each one up again and restore it. For the scroll position I will not restore the raw scroll-bar value. I will scroll so that the remembered entry is back at the top, because the new row above would otherwise push it down.

The second need is that an update always leaves a row. An update that changes nothing still gets a row, with counts of zero, shown as "+0 −0 ~0". An update that fails gets a row too, with an outcome that explains it, beginning "失败：" plus the reason. When the connection is refused, that is "连接被拒绝". This means the journal, or whatever feeds the model, has to record outcomes and empty results, and the model needs a column for the outcome. A checkbox named changesHideUnchangedCheck hides the zero-change rows. It starts checked and saves its state in QSettings under a key the view exposes, so the choice survives a restart. Failed updates must stay visible even with the box checked, since they are exactly what the user needs to see.

Testing the no-change case is awkward. With the box checked the row count stays at 3, so waiting on the row count cannot tell me the reread has happened. I will give the view a count of finished reads, readsDone, and have the tests wait for it to move past the value they noted before the update. The state-preservation test uses the same counter, so it checks selection and scroll only after the reread has really finished, not just after the row count changed.

For scrolling to happen at all, the test caps the tree's height at about four rows plus the header. It then selects "~ /pub/grow.bin" by clicking it, waits until the vertical scroll bar has a range, and scrolls that entry to the top. After the third update it checks four things: the entry's parent is still expanded, the entry is still selected and current, and the same text is still at the top-left point. Then it lifts the height cap before the part about another process writing to the journal.

The other test first runs a no-change update. It confirms the row is hidden, appears after unchecking the box with zero counts, and hides again when the box is checked. It also checks that the setting reads true. Then it drops the server, selects the first site, runs the update command, waits for "失败" in the status bar, and expects a fourth row for alpha whose outcome starts with the refused-connection text.